The Ctrl+C handling can only cancel a run through the headless frame window, which the command-line tool no longer uses. Ctrl+C needs to cancel the running command directly through its cancel flag, still reaching it when the signal came before the command registered.

Today CInterruptTarget takes a HeadlessFrameUi&, keeps its address in an atomic global, and RequestInterrupt calls RequestCancel on it. The constructor stores the target before reading g_interrupted, so a signal arriving in between reaches the run through one path or the other. The tool is dropping CliFrameUi and the headless frame in favour of calling the acquire code directly, so the interrupt module should not depend on that UI type at all. I replace the forward declaration and the reference with the command's own int cancel flag.

I keep the same ordering in the constructor. Because the flag is a plain int that worker code also reads, the signal side writes 1 through std::atomic_ref with release ordering, not a bare store. Whether that store is lock-free on our targets, and so fine inside a handler, still needs a check. The readers should probably load the flag atomically too. I'll probably need to confirm that the destructor still clears the target, so a later signal never writes to a dead flag. Callers now pass their cancel int. Tests should pin down three cases: an interrupt before registration sets the flag at once, one during registration sets it, and one after destruction leaves it untouched.